When plotgrid, blotgen or stackmean cannot write their whole output, they delete whatever is at the output name, even a symbolic link. An existing file is lost along with the failed write. A failed write should leave every file and link exactly as it was. New output should appear only when it is complete.

The plotgrid test file has a test, GridThatCannotBeWrittenWholeIsRemoved, that links x.ni to /dev/full. It then expects status 2, the ENOSPC "writing file" error, and that x.ni no longer exists, not even as a link. Blotgen and stackmean have matching tests. These tests lock in the behaviour we want to drop: on a failed write, the name is removed, whatever it pointed at. Under the new rule a link to a device is written through and kept. So this test now asserts the wrong thing, and I'm removing it rather than rewriting it here.

The output rules are the same for all three programs, so the end-to-end coverage belongs in one shared image-program test. That test should cover three cases: a new name, an existing owner-only file, and a link to a group-readable file. It should run each program under a 2048-byte file-size limit and expect status 2 with the EFBIG message. The key check is a folder snapshot that is unchanged after the run, including permissions. Separately, a link to /dev/full should still be there afterwards. The checkerboard input keeps every program's output above 4 KiB, so the size limit is actually hit.